One test in the screen-text suite, the one about German letters and other characters, is laid out in a way the project's automatic formatter would change. Reformat it so the formatter leaves it alone and checks stay clean. No change in behaviour is wanted.

The test for asciiForScreen has an assertion that joins two adjacent string literals, "a\xE2\x82\xAC" and "b\tc", on one line. The split is needed because a hex escape would otherwise run on into the following "b". That line, with its trailing comment and the matching comment on the next assertion, is probably not what clang-format produces. The formatter breaks the adjacent literals onto separate lines, puts the expected value "a?b c" on its own line, and re-aligns both trailing comments.

I will apply that layout by hand so the file matches the formatter. I will not merge the literals into one, because the split has to stay. The literal bytes, the expected strings "a?b c" and "?", and the comments about the euro sign, the tab and the cut inside a character all stay the same. The test keeps the same meaning, and I only need to confirm it still compiles and passes.